The formview form-evaluation code reaches directly into the objects core. It includes its header, opens its namespace, and calls its reference-guard routines by name whenever it protects a form object across a callback. This welds formview to the objects library, even though formview already receives its other host services through a port that the application fills in. We want formview to stop depending on objects at compile time and get object-reference services through that port instead. Behaviour must not change: the reference states that mean "form gone" or "form replaced" must be read exactly as they are today.

Today this file takes a reference on `fi->form_object` around work that can run user callbacks: `EVALDATAOBJECT`, `EVALBINDINGLIST` and `LOADFORMRECORDS`. It calls `OBREFTAKE`, `OBREFCHECK` and `OBREFDROP` from `qx::objects::core`. It pulls in `objects/core/core.h` and a `using namespace qx::objects::core` to do so. The result of `OBREFCHECK` decides the outcome. In `EVALDATAOBJECT`, a value below 2 means the form is still alive and the store may go ahead. In `EVALBINDINGLIST` and `LOADFORMRECORDS`, 2 or more turns into `kCantFindFormObject`. And 3 means the form is fully gone, so `LOADFORMRECORDS` returns early without calling `RESTOREFORMPOSITIONS`.

The dependency is the problem. Formview already has a `FormviewPort` reached through `g_above`, filled in by the application in `make_formview_port`. The clean fix is to add the reference operations to that port and call them through `g_above` here. I could keep the include and wrap the calls in a local helper, but that leaves the link-time coupling in place, so it is not really an option. A callback-only interface kept inside formview would be over-built. The port already exists for exactly this job.

In this file the change is mechanical. The include becomes `formview/formviewport.h` and the objects `using` goes away. `OBREFTAKE` becomes `g_above.take_reference`, `OBREFCHECK` becomes `g_above.check_reference`, and `OBREFDROP` becomes `g_above.drop_reference`. Every comparison stays exactly as it is: `< 2`, `>= 2`, `== 3`. The `guarded` checks and the order of check-then-drop also stay the same. `OBREF` must still resolve once the objects namespace is no longer opened, so the port header probably needs to bring that type into scope. I need to confirm this.

The same edit has to go into the sibling formview files. `FormGuard`, `form_alive`, `ACCUMULATETOTALS`, `add_object` and `bump_replaced` each make these calls. `bump_replaced` uses `OBREFBUMP`, which will go through `count_change`. The form-open code also uses `form_object`, `OBSETNAME` and the notify and host-data callback procs. Those need port entries too, as `object_of_form`, `name_object`, `object_notify` and `object_host_data`. `make_formview_port` then binds each entry to the objects functions, and the objects headers move into that application file.

There is one edge case. If any port entry is left null, the first guarded call will crash. Every entry must be assigned before formview runs. Forms that have no object skip the guard through `guarded`, and that behaviour must not change. State also has to be read before `drop_reference`, as it is now, because after the drop the ref is no longer valid.

For tests, I want a fake port whose `check_reference` returns scripted values. With 0, `EVALBINDINGLIST` should run every binding. With 2, it should stop with `kCantFindFormObject`. In `LOADFORMRECORDS`, a 3 should skip `RESTOREFORMPOSITIONS`, while a 2 should still restore. Every take should be matched by exactly one drop, on both the error and success paths. Finally, a build check should confirm that formview no longer includes any objects header.